The chooser test that checks Escape and Return from the name field is flaky. Sometimes the single click meant to put the keyboard focus in the name field never arrives. This happens while the window manager is still placing the freshly shown chooser, and the test then fails because the field got no keys. The test should reliably get focus into the field before typing, so that it stops failing for reasons unrelated to the chooser's behaviour.

Right now the test takes the name field's position once, clicks it once through `pointer.click`, and then pumps until `nameFieldHasKeys()` holds. If the window manager swallows that click while it is still placing the chooser, nothing retries, and the wait ends in "the click gave the field no keys". Waiting longer before the click would only guess at the window manager's timing. Instead I wrap the click in an outer `pumpUntil` that keeps clicking until the field has the keys. Each attempt reads `nameField()` afresh, since placement may move the window, and gives the field a bounded inner wait before trying again.

The inner bound needs a named constant next to the other layout constants, a couple of seconds. That keeps each attempt short enough for several tries to fit inside the outer default timeout. A failed `pointer.click` just counts as a failed attempt, and the outer wait still fails the test if the field never gets focus, with the same message. Clicking a field that already has focus again is harmless, because the loop stops as soon as focus is seen. The typing steps that follow stay as they are.